When a Wi-Fi join fails, the app asks for a password whenever the failure is a generic one, even if the cause has nothing to do with the password. It also checks every passphrase as a WPA password, which turns away valid WEP keys. A wrong password should be reported as a refused argument, so that only a missing or rejected password prompts the user. Any other failure should be shown as it is.

In the simulated connect path of connect_wifi, a given passphrase is validated by detail::check_passphrase(ssid, passphrase), and that check knows nothing about the network's security kind. When a scan carries a psk_digest that the passphrase does not match, the function returns ErrorKind::Failed. The worker treats Failed as "needs password" when it joins with the kept secret, so an unrelated failure there prompts the user for one. The fix is for a wrong password to report Invalid, the same kind a bad-length password already gets. The worker can then prompt only on Invalid and show every other error as it is.

I pass `security` into check_passphrase so the length rules can follow the kind, which lets WEP keys through. The message text stays the same. The NetworkManager path will have to say Invalid the same way when an activation fails for secrets. The fake dispatcher needs a way to refuse one particular password with Invalid. Tests should pin three cases: a refused password prompts for one, a non-password failure is shown as is, and a stale shared password falls back to the secret the device keeps when the network is saved.